Calls into the emulated Oracle session cost more than they need to. A procedure whose body is one SQL statement still pays for a savepoint of its own. Every bound text, date and blob is copied once more before SQLite reads it. Statements should be kept and reused by their text, without going stale. A procedure author needs a way to declare a body as one statement so that it runs without a savepoint yet stays atomic. Errors, transaction state and the outer call's work must behave exactly as they do now.

I am starting with binding. BindOraValues now hands every text, date and blob to SQLite with SQLITE_TRANSIENT, so SQLite makes a private copy of bytes that we have just built ourselves. I want SQLITE_STATIC instead, which lets SQLite read the bytes where they are. That is only correct if the QByteArray outlives the statement's use of it, so the caller has to own that storage. BindOraValues will take a container from the caller, append each converted value to it and bind to the appended element. The whole point is then that the bound data must not move, and the element I point into must stay where it is for as long as the statement runs. A local QByteArray per case, as today, is exactly what cannot be kept.

The dates matter here because they are converted first. A QDateTime goes through OraDateTimeToText. A QDate becomes midnight of that day and goes the same way. In both cases the text is a temporary, so it belongs in the owned storage just like strings and blobs. The default branch, anything turned into a string, follows the same path.

Keeping statements by text is where I think the real gains are, and it also carries the real risks. One risk is another session changing the schema under a kept statement. SQLite probably reprepares a statement after a schema change on its own, but I want a test that proves it. In that test another session drops the table and recreates it with the columns swapped, and our insert by column name still lands correctly. The other risk is re-entrance. A pure function registered with SQLite can run a query with the same text while that text is already stepping, as when DEPTH calls itself. The cache must notice that the kept statement is busy and give out a fresh one rather than reset the running one.

For the savepoint, I could try to guess from the body whether it is a single statement, but a body is just a callback and there is no way to know. So the declaration says it, through a flag set on the procedure before it is registered. The flag can only be trusted because a single SQLite statement is already atomic: a failing statement undoes its own partial rows through the statement journal. That means skipping the savepoint loses nothing. The error still needs the caller's prefix, and the transaction must stay open after a success. When such a call fails inside an outer call that does have a savepoint, only the failed statement may be undone, never the outer call's earlier delete.

The tests should pin down the cases. A duplicate key halfway through an INSERT ... SELECT leaves no rows from that statement and keeps the earlier committed and uncommitted work. The message starts with "Copy: " and carries SQLite's UNIQUE text. The nested case leaves the outer delete in place until Rollback. For binding, the test should cover Cyrillic text, an empty string, a long string, a blob with NUL bytes, an empty blob, a blob of 5000 bytes and a null date. Each must come back unchanged from stored rows, and each text and blob also from a select echo, including when the same kept statement runs again with other values. A QDate must come back as midnight.

Other callers of BindOraValues need the new argument, with storage that lives as long as their statement does. The package and marking paths should get tests as well. One covers input-only arguments matched by name in any case. The other covers single marks reaching the store at once, and a dropped store table still surfacing "no such table" behind the caller's prefix even though the session keeps its statements.